Display code keeps two separate mechanisms for the same job: one for holding a weak reference to an object, and another that only checks whether "this" survived a callback. Callers have to learn both and switch between them. One reference type should serve both uses across the display and widget code.

Today CheckBox keeps its radio groups in a static map of ObjectRef<CheckBox>. Its Update, like many other callbacks, guards itself with a LifeWatch built from Life(). The LifeWatch exists so the code can bail out if SimpleButton::Update runs a command that deletes the box, which happens before selectedIcon_ is touched. ObjectRef and LifeWatch overlap: both answer "is the object still there?". Keeping two types for that means two includes and two idioms. I am folding both into a single Handle type. The self-check becomes a const Handle<DisplayObject> built from this, and it is still queried with Alive().

In this file, the Groups map changes to Handle<CheckBox> and the include switches to the Handle header. Update keeps the same early-out structure. The same mechanical swap has to happen everywhere LifeWatch or ObjectRef appear: Stage, SimpleButton, MovieClip, Particles, Slider, TypewriterText, SimpleButtonState, ChildWalk's watch_ and AddChildAt in DisplayObjectContainer, and the test Box. The rest of the project still needs a search for any remaining Life() callers. A test should delete a checkbox from inside its own update command and confirm that selectedIcon_ is not touched afterwards. It should also confirm that group entries resolve to null once their box is destroyed.